The loaders load_character_def, load_animations and load_def_file have been changed to fill a caller-supplied object through an out-parameter instead of returning a value. The Bout test fixture still assigns their return values, so it no longer compiles. It needs to match the new calling style so the fight tests build and run again.

Right now Bout's constructor sets entry->def from the return of load_character_def on the written sparro fixture. It sets effects from the return of load_animations on fightfx.air. Both loaders now take the destination as their first argument, so those assignments no longer fit. I pass entry->def and effects directly and leave the path expressions unchanged. The rest of the constructor stays as it is: the entry2 copy when own_copies is set, fight_effect_actions taken from effects.get(), and the stage bounds. That way the fixture behaves exactly as before.

I could add a small returning wrapper for the tests instead. I'd rather not, because keeping the tests in the same style as the loaders avoids a second API, and the fuzzers, benches and other fixtures are being moved the same way. One order matters here: entry2 copies entry->def, so the load has to fill it before that copy runs. No new test is needed. The existing Bout-based tests passing is enough to show the loader still works.